Number fields reject text that users reasonably type. A group separator that does not sit at a thousands position, such as "1,5" or "1,00,0.5", makes the whole field invalid, even though the platform the program comes from just ignores such separators ("1,5" means 15). Decimal digits from other scripts, such as Arabic-Indic "٣٠٠" or Devanagari "-१२.५", are not read as numbers either. Fields should accept both. The parameterised number-field tests should also give readable case names, so that a failing case, including one with non-ASCII text, is easy to spot.

Right now `parse` runs the text through `narrowed`, which turns full-width forms and the ideographic space into ASCII. It then hands the result to `locale.toDouble`. QLocale accepts a group separator only where it groups thousands. So "1,5" fails, and unless the digit-string fallback picks it up, the field treats the text as not a number. `narrowed` also leaves other scripts' digits alone. Depending on the locale, they either fail or are read differently from ASCII digits.

I'll make two changes in the parser. First, `narrowed` will also map any character where `isDigit()` is true and `digitValue()` is non-negative to the matching ASCII digit, so every script's decimal digits look the same as ASCII ones. Second, when `toDouble` fails, I'll try once more with every `groupSeparator()` of the locale removed. I'm not stripping separators up front, because a text the locale already accepts should keep the locale's own reading. The retry only covers the cases the locale rejects. In the German locale the group separator is '.', so only that character is removed on the retry, and the decimal comma is untouched. Exponents, "inf" and "nan" still fail, because the letter check happens before any of this.

The header comment needs to say that separators are ignored wherever they stand and that other scripts' digits count as ASCII digits. There is a knock-on effect in the other test file: the capture-delay field now keeps in-range text as typed. Texts like "2,0" and "1,5000" are worth pinning down there, because they go through this new reading.

In this test file, the Parse suite should cover "1,5"→15, "1,00,0.5"→1000.5, "٣٠٠"→300 and "-१२.५"→-12.5. These sit next to the existing full-width and overflow cases. Every suite here (Parse, Rounding, Clamp, Format) should also pass a name generator. I'll use the shared `CaseName.h` helper, which probably builds a name from the printed parameter, so that a failure says which input broke instead of showing a bare index. That matters most for the non-ASCII texts. I still need to check how the helper cleans characters that gtest doesn't allow in names.